When the owner signs in, the app shows only a centered message saying the owner's console is not available ("La consola del dueño no está disponible."). The cobrador already gets a real home screen. The owner should get a working console with navigation between their areas, such as capital, clients, cash and support. That way an owner can run the business from this build instead of hitting a dead end.

Right now `pantallasDelPrograma` fills the `Pantallas` table with factories. `ingreso` builds `LoginScreen` and `cobrador` builds `HomeScreen`. `dueno` calls a local helper, `pantallaNoDisponible`, which wraps a plain-text, centered, word-wrapped `QLabel` in a `Screen`. The owner path was a placeholder because the owner screens were not part of the build. Now there is an owner shell with a rail or bottom-bar navigation and pages such as clients. I point `dueno` at a factory returning `new OwnerShell`. I include its header so this file compiles against it.

Once `dueno` is real, `pantallaNoDisponible` has no other caller here, so I delete it and don't keep dead code. The shell has its own way of handling pages that aren't ready. Keeping the factory a lambda matches the other entries, so whatever calls `p.dueno()` still gets a fresh screen each time. A test should check that the owner factory yields an `OwnerShell` and not the not-available label. It should also check that the login and cobrador factories are unchanged.